Filling the pie chart window's two combo boxes gets slower as they grow, because the width needed to fit the widest item is worked out again across every item each time one is added. Filling a box should measure each item only once.

Today, sizing either of the pie window's boxes to its widest item probably means walking every item and measuring its text plus icon with the font metrics. Filling a box runs that handler after each insertion, so the total cost grows with the square of the item count. I want a per-box cache of item widths. It hangs off the box's model signals so that it updates itself: an insert measures only the new rows, a remove erases their entries, and a dataChanged re-measures the affected rows. A reset, a layout change, a move, a font change or a count mismatch marks it stale, and the next query re-measures every item.

In the header I only declare a nested ItemBreedtes class, so Qt stays out of it, and keep a std::array of two unique_ptrs, one per box. Because of that member, the destructor probably has to be defined out of line. The cache's connections must be made before the window's own handlers so the widths are current when those handlers read them. I also need to check that every place that computes a box width calls breedste(). A test should fill a box, remove and rename items, and change the font, then check the widest width against a fresh full measurement.